Decoding reads the code tree one bit at a time, and each bit costs a refill check, which is slow. We want the decoder to resolve its first several bits in one step. The reader must still pull exactly the bytes the bit-by-bit walk would, at the same points.

Today NextBit refills whenever it would find 8 bits or fewer, then takes one bit. A table walk wants to see the next n bits, look them up, and then consume only the bits the walk really used. That can be fewer than n when a leaf comes early. So I give BitReader two operations. The peek makes the same refill NextBit would make before the first bit and returns the top n bits of buffer_ without taking them. The skip takes n and then pulls once if count_ is below 8. Per the comment I am writing, after that refill at most one pull falls within n bits, for n up to 8. Since nothing else runs in between, pulling after the take matches what n NextBit calls would do. I keep n between 1 and 8: a shift by 32 for n of 0 must never happen, and the single-pull argument only holds within that bound.

I reuse the existing multi-bit take. The private comment says taking n at once has its own obligations about leaving bits in place, and I need byte-for-byte agreement with the plain walk. That matters because the walk can continue bit by bit past the table's depth. The new WalkTable builds on this, together with an exchange watch in Climb and UnpackLoop switching to walk.Decode. The test should run the plain walk and the table walk over the same streams, including ones that force stale tables and a rebuild. After every symbol it should check that both give the same symbol, the same tree tables, the same source call count and the same BitCount.